A second launcher started for the same user is not always recognised as a second instance. If it runs from another terminal, through sudo -E or in a sandbox, with the same home but a different TMPDIR, it starts a full second copy instead of saying "already running" and exiting with 0. The single-instance check should follow the user's data, not the temporary directory. The tests should pin down both this case and the failure case.

Today the single-instance check builds its shared-memory key from QSharedMemory's native key, and that key file lives in the process's temporary directory. Two launchers with different TMPDIR values therefore end up with different key files, different ftok keys and different segments, and both think they are first. The existing failure test depends on exactly this: it points TMPDIR at a regular file so the key cannot be made. The fix puts the key file under the application data directory, which follows XDG_DATA_HOME and the home directory. FirstInstanceTester is constructed with a key and a directory, and keyFilePath gives the location.

In this test file I add a process test. It starts one launcher, waits for "load configuration" in the log, then runs a second launcher with TMPDIR set to a fresh directory. The second run should exit with 0 and print "already running". The log should only have grown after the earlier content, and the first launcher should still be running. The failure test changes too: TMPDIR no longer matters, so I point XDG_DATA_HOME at the regular file instead. The data directory's parent is then not a directory, the key file cannot be created, and the run should still end with code 1 and print a QSharedMemory::SharedMemoryError.

Other pieces move with this. The unit tests of the tester pass explicit directories and check that a different directory means a different instance. The bundle's destructor can no longer rely on a shared temporary directory to free the segment. It kills every process running from the bundle root, including a detached launcher that restarted itself, and then probes the test home's data directory.